A damaged record index currently opens as if nothing were wrong. A flipped byte in a record's segment count, say 20 read as 65,300, makes the reader treat sector after sector of audio data as index entries. Entries that run backwards quietly become empty segments, and a segment pointing past the disk's end is streamed until reading stops. Users then get bogus segments with no hint of trouble.

Wanted: a record with an implausible index opens with only the segments before the first bad entry. The damage, and how many segments are readable, are reported in plain words.

Today the cursor tests take the forgiving line. DamagedIndexesAreHarmless builds an index {40, 10, 20, 20 + 40000}. It expects the decreasing pair to yield a segment of zero bytes, on which Advance and ReadAhead both fail, and the oversized last segment to be cut to kWindowBytes. UnreadableSectorsEndTheSegmentWhereReadingStopped lets a segment claim sectors 3 to 103 on a 53-sector disk, then walks the 42 sectors that could be read. Both treat damage as something to tolerate segment by segment. The record still looks whole, and nothing tells the caller it is wrong.

The real failure is worse than these cases suggest. When the count is corrupted upward, the entries after the true end are the first segment's audio bytes. Those bytes can easily look like a valid, non-decreasing index, so no per-entry check catches them. Only where they lie gives them away. That is why the volume needs to know where the data area starts. I have it record the lowest sector any record's first segment begins at as DataStartSector. The index read then stops there, and the result is classed as RunsIntoData. The read also stops at the next record's index offset, though that record's first entry is still taken, since records share a boundary entry. It stops at the disk's end too. Reads go in bounded chunks, so a huge count never allocates or reads the whole claimed span.

I keep per-segment clamping for the long-segment case. A segment longer than the window is not index damage, so it is still cut to the window. That test now uses a single segment {3, 3 + 40000} on a disk large enough to hold it, so leaving the disk cannot get mixed up with the window cut. The unreadable-sectors test goes away, because that layout is now LeavesDisk damage and the offending segment is dropped rather than half-streamed.

The rule is to keep the prefix up to the first bad entry and report why. Rejecting the record outright would throw away segments that are perfectly good. Keeping everything and flagging it would still serve garbage. OpenRecord opens with the surviving segments, and OpenIndexCheck carries the damage kind and recordedSegments. CheckRecordIndex gives the same verdict without opening the record, and IndexCheckText turns it into a sentence for listings.

Edge cases to pin down. Equal neighbours are an empty segment, not damage: {20, 20, 30} must open with two segments and no damage flagged. With {20, 30, 10, 40, 50}, segment 0 stands, the check reports RunsBackwards with four recorded segments, and SelectSegment(1) fails. With {3, 45, 103} on 53 sectors, segment 1 leaves the disk, giving LeavesDisk and one segment. For the run-on case I write 65,300 into the count and fill sector 2 with entries 3 to 130. From sector 3 on I fill the disk with the constant 131, which is plausible as entries. DataStartSector must be 3, the damage must be RunsIntoData, and both SegmentCount and readableSegments must be 127. The text must read exactly "record 1 is damaged: its index runs into the data area: only segments 0 to 126 of 65300 can be read".

Around this, the volume header gains the data-start field, a sorted list of index offsets, and ReadIndex. OpenRecord has to go through ReadIndex. The CLI's volume loading changes alongside to report why a load failed. Callers that assumed SegmentCount equals the recorded count probably need a look, since the two can now differ.